Analyse2D has two entry points. One takes caller-owned buffers, and the other quietly allocates its own buffers on the heap for each call. Having both blurs who owns the working memory and makes it easy to lose reuse between runs. Analyse2D should have a single entry point where the caller always supplies the buffers.

Right now the four-argument Analyse2D builds an Analysis2DBuffers on std::pmr::new_delete_resource() and forwards to the five-argument form. In this test file, the run helper branches on whether a buffers pointer was passed: it calls the overload that takes buffers if it has one, otherwise the one without. The cancellation test uses the overload without buffers. I am dropping that overload from both the header and the implementation, so every caller has to pass buffers explicitly. Keeping a convenience wrapper would leave the hidden allocation path in place.

In the helper, the ternary over two calls becomes a single call. A local Analysis2DBuffers serves as the fallback when the pointer is null. The cancelled-run test gets its own local buffers and should still report false. The other callers need the same treatment, along with the analysis_2d_buffers.h include: the golden test, the shape/wavelet test, the demo report helper, the TestRun struct and the analyse helper. This should not change results, and the existing golden comparisons should pin that down. The local buffers now use the default constructor rather than new_delete_resource explicitly, so I still need to check what resource that constructor picks.